Input from the display's page arrives as separate pointer events over time, and today it can only tap and pan. Two quick taps in the same spot are just two taps, so the double-tap recognisers on the card list's rows and the settings' support row never fire from the display. A recogniser that holds a first tap back while it waits for a second one has nothing to release that tap later. A finger held still never begins a long press either. Display input should produce double taps and long presses the way the test driver's calls already do.

Right now the tap logic lives in an anonymous namespace: `tapCompleting` walks the touch chain, fires the tap recognisers that need the given number of taps, and, unless one cancels touches or `reachesView` is false, delivers the tap to the touched enabled control or table row. `doubleTapDelaysTouches` reports whether a two-tap recogniser on the chain holds touches back. `doubleTap` uses both in one synchronous call. That is fine for a driver that does everything at once. The display input handler sees a down and an up, and only later maybe another pair, so it cannot reach any of this. Its pointer code also has no long-press path at all.

I want to expose the pieces the display input needs and keep `tap` and `doubleTap` behaving as before. The series tap becomes `tapInSeries` in the header. The `reachesView` boolean has been enough for `doubleTap`, but the display needs a third case. Once the recogniser gives up waiting for the second tap, the held first tap must reach only the view and must not fire the single-tap recognisers again. Two booleans would allow a meaningless "neither" combination, so I'm using an enum, `TapReach`, with RecognizersAndView, RecognizersOnly and ViewOnly. ViewOnly simply skips the recogniser loop, so nothing fires and nothing cancels, and the control or row delivery runs as usual. RecognizersOnly returns early with whether anything fired, as `!reachesView` did. The default argument moves to the header declaration, so `tap` can call `tapInSeries(root, point, 1)`. `doubleTapDelaysTouches` comes out of the namespace unchanged. I'm adding `longPressRecognizer`, which returns the first long-press recogniser on the chain that `mayBegin` allows, with its location set in that view's coordinates. It only finds the recogniser; the display code owns the timer and drives the recogniser's states from the finger, since only it knows the timing.

On the display side, the pointer has to remember the last lone tap (window, point, time) and compare the next tap against an interval and a slop. If the recogniser delays touches, the first tap goes RecognizersOnly and a timer later delivers it ViewOnly unless a second tap arrives first. The timer and the long-press timer both need invalidating when the pointer is destroyed. A held tap has to be flushed before whatever the finger does next.

Tests should check several things. Two taps close in time and place give one button tap and one double tap, and the double tap's location is in button coordinates. A third tap starts a new series. Taps that are too late or too far apart count as separate taps. With the first tap delayed, a completed double tap never reaches the button, while a lone tap reaches it only once the wait has run out. A finger held past the minimum duration begins the long press, follows the finger while it moves, and ends the press.